The link code and its tests mix two naming styles. The timer and clock interfaces, their Qt implementation, the state machine's internals and the test helpers use capitalised method names and members with a trailing underscore. The rest of a Qt code base reads camelCase with an m_ prefix on members. A reader has to switch styles between neighbouring lines, and new code has no clear convention to follow. I want these pieces brought into line with the Qt-style convention, with behaviour left exactly as it is.

Today LinkTimer declares Start, Stop and IsActive, and LinkClock declares CurrentTime and NewTimer. SystemLinkClock and its QtLinkTimer override them. QtLinkTimer wraps a QTimer member named timer_, and it ends up calling timer_.start(ms) from its own Start. Mixing the two cases inside one class is the clearest sign of the problem. LinkStateMachine holds state_, view_, log_, socket_, clock_, attemptTimer_, countdown_, policy_, recovering_, typeAnswered_ and shown_. Its private helpers are StopTimers, Retrying, Enter, StartAttemptTimer, Endpoint, AttemptTimedOut, CountdownStep and CurrentStatus. The tests follow the same style: FakeLinkClock has now_, timers_ and Advance, and the link fixture has Phase, Shown, Feed and SendZeroDb.

I rename these to camelCase, and members to the m_ prefix, as Qt's own classes do. I scope it to the timer and clock abstraction, the state machine's private side, and the test helpers. I leave ConnectToSwitcher, DisconnectFromSwitcher and SendGainMessage as they are. I also leave the socket's Connect and Close, the log sink's LogError, and PanelState fields such as Connected, IPAddress and IPPort. These probably form the existing surface that forms and other modules call. Renaming them would spread this change across code that has nothing to do with the link machinery, so that belongs in a separate step if at all. Retrying becomes isRetrying, because a bare camelCase "retrying" would clash with the local bool of that name in ConnectToSwitcher and DisconnectFromSwitcher.

The overrides tie the pieces together. LinkTimer and LinkClock must change together with QtLinkTimer, SystemLinkClock and the FakeLinkClock in the test. If any one lags, override fails to compile, and that is the check I want. The fake socket's Deliver, CompleteConnect and PeerCloses become deliver, completeConnect and peerCloses. The connection's Machine accessor and the machine's Phase and Status accessors become machine, phase and status, and the shared Hexes helper becomes hexes. Their definitions elsewhere need the same rename, and I have to grep every test that uses them. The panel tests also move to writeIni, open, bank, strip, sliderOf and readoutOf, so the shared fixture header changes as well.

A few spots need care with scopes. In FakeLinkClock, the clock's counter becomes now, and the nested Timer already holds a const reference also named now. They live in different class scopes, and newTimer passes the clock's now into Timer's constructor, so that still binds correctly. In the panel bench, sent() declares a local QStringList named sent. It shadows the member function inside its own body, which is legal and harmless. I rename the free helper Status to status. It does not collide with the machine's status() accessor, because that one is always reached through an object.

This is a pure rename, so no logic moves. The delays list, AttemptTimeout, the retry countdown, the 9:30 base time and the hex byte strings all stay untouched. The outage test still expects waits of 1, 2, 4, 8, 16, 30 and 30 seconds, connectCalls reaching 9 and then 11, and the same log entries. The send-failure test still expects a single write and connectCalls of 4 and then 5.

The test to lean on is the existing suite itself: it must build and pass with every assertion value unchanged. I will not weaken or edit any expected value while renaming. If one needs to change, I have altered behaviour by mistake. A full rebuild also confirms that no caller elsewhere still uses an old method or member name.